The code that builds test and benchmark modules lives in a namespace called `xm`. That name reads like the file format, or like the player's own XM loading code, and not like a tool that generates songs for tests. The shared test helpers also sit in a top-level `musictest` namespace instead of under `music`. Call sites are easy to misread as calls into the loader, and the naming is inconsistent. I want the generator and the test helpers given clear, consistent namespaces. Everything that builds songs should be updated. The bytes the generator produces must not change.

This file builds the instrument set for a generated song. It has small helpers in an anonymous namespace. `looped` fills a Sample with values, width, loop kind, start and length. `loopedWhole` loops the entire sample. `instrument` wraps one sample under a name. `envelope` sets points, type, sustain and loop bounds. `makeInstruments` uses them to assemble drums, bass, sub, the two leads, pad, pluck, strings, riser, bell, tom and crash. Every type it touches comes from the generator's `xm` namespace: `xm::Sample`, `xm::Loop`, `xm::Instrument` and `xm::Envelope`. The function returns a `std::vector<xm::Instrument>`.

The problem is the name. The player has real XM code, such as the `music/xmloader.h` the helpers include and `music::loadModule`. So a line like `xm::write(song)` next to `load(...)` reads as if both belong to the player. They don't: one writes a synthetic module and the other is the thing under test. Renaming the generator to `songgen` makes that split obvious where it's used. Moving `musictest` to `music::test` puts the helpers under the project's namespace, which is consistent.

One alternative would be to keep `xm` and add an alias such as `namespace songgen = xm;`. Another would be to sprinkle using-declarations through the callers. Either one leaves two names for the same thing, and the confusing one survives in old code. A plain rename across all users is mechanical, and the compiler finds every spot I miss in code, though not in comments. I'm doing it fully. Nothing in this file changes behaviour. Every argument to `drum`, every envelope point, every fadeout and vibrato setting, and the loop kinds stay exactly as they are. So do the `keyMap` fill and the ordering of `all`.

The longer qualifier pushes several lines past the formatter's width, so some lines reflow. The `instrument(... looped(drum(...)...))` calls for kick, snare and closed hat rewrap differently. The `looped` signature's continuation line shifts to line up with the new return type. These are whitespace changes only, and I'll let the formatter decide them rather than hand-wrap. I need to check that no argument gets dropped or reordered in the rewrap, especially the trailing `0, 0` for start and length on the one-shot drums.

Other files have to move in step. The generator's own header and source need their namespace and `write` renamed. The test helper source switches to `namespace music::test`, and `basicSong` and `cell` take and return `songgen` types. The loader tests and the fuzz test change `using namespace musictest` to `using namespace music::test` and replace every `xm::` with `songgen::`. That includes the comment that says the writer puts empty patterns as 9 header bytes. The benchmark's `wideModule` changes as well. Any other caller of `makeInstruments`, probably a demo or song-building tool, needs its declaration updated to the new vector type. I still need to search for that.

No new test is needed, because the output must not change. What has to hold is that everything compiles and the existing loader, fuzz and benchmark code still builds modules that load. A stronger check is that the bytes `songgen::write` produces for a song built from `makeInstruments` match what the old `xm::write` produced. If a reflowed argument list had shifted anything, that comparison would catch it.